When the shared-installation test for a lock that cannot be had fails on its chat check, it says only that the expected phrase was missing. Maintainers need the failure to show what the admin actually received and what the error log held, so the cause can be found without rerunning.

In ALockThatCannotBeHadFailsClosedWhenOthersShareThe…, the check that the admin's chat contains "lest a purchase be delivered twice" is a bare EXPECT_TRUE on Has(...). When it fails, gtest prints only that the expression was false, which says nothing about what went wrong. It could be different wording, no chat at all, or a lock error with another cause. The next assertion already reads err.log through LogMessages to count the "Can't lock" lines, so the log is probably the first thing one would open.

I'll stream ::testing::PrintToString(sim().ChatTo("admin")) and Read("err.log") into the assertion's failure message. That uses helpers the fixture probably already has and changes nothing about what passes. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, so the count check that follows still runs and reports on its own. The extra message is built only when the check fails, so passing runs see no difference.